When the state table for a chain needs more room than the block holding the chain's starts, `pack_chain` gives up on reusing that block and allocates a fresh one beside it. That raises peak memory on exactly the large inputs where it matters most. The state table should always be laid over the starts block when its records are 4 bytes or more, growing that block as needed. Only short texts, whose records are under 4 bytes, should get a block of their own.

Today `pack_chain` sizes the state table with `shape_packed`, then sets `over` only when the record is at least `sizeof(uint32_t)` bytes and `2 * cells` fits within `c->at.cap`. Failing either test, it calls `make_block` and keeps the starts alive next to a new block. The capacity test is only a guard against moving: the comment notes that growing `c->at` might move it, and the back-to-front overwrite reads through the local `at`. So the large case, where the table outgrows the starts, is the one that pays for two blocks at once. I mean to drop the capacity test from `over` and, when it is set and too small, call `set_capacity(&c->at, 2 * cells)` first, returning false on failure. After that I refresh `at` from `c->at.data`, because the old pointer may be stale. The overwrite order stays the same: from the last start, with records of 4 bytes or more standing at or past their start. Records under 4 bytes still go through `make_block`.

While I'm here, `bits_of` and `packed_cells` move out of this file's anonymous namespace into the packed header. Other code probably needs them, along with a matching record-size helper, to predict state sizes. Tests should cover a chain whose states exceed the starts' capacity and check that the decoded states match. They should also cover a short text with sub-4-byte records, and the allocation-failure path returning false.